The same helpers exist in several copies across the effects code. The parameter store and the working-sample-rate rule are written out once for the delay-line kinds and again for the pitch and time kinds. The delay lines have a linear value ramp, and the signal generator has its own near-identical gain ramp. The FIR filter, FFT filter and noise remover each check the sample rate inline with a looser rule. I want one definition of each helper used by every effect, so fixes land in one place and every processor treats a bad sample rate the same way.

This header in qel::effects::time holds the shared delay-line pieces. Besides the LFO, ring buffers and cubic read, it defines Params<N>, which stores P1…PN and accepts only finite numbers. It also defines Ramp, a linear move to a target over a set number of samples that then holds exactly. Last, it defines WorkingRate, which keeps a finite rate of at least 1000, caps it at 1536000, and otherwise uses 44100. The pitch header has identical copies of Params and WorkingRate. The generator has GainRamp, which is nearly Ramp under another name. The three filters use "rate > 0 and finite, else 44100", which accepts rates below 1000 and has no cap.

I'm putting Params and WorkingRate in processor.h in qel::effects. The time and pitch code lives in nested namespaces, so unqualified uses still resolve there, and both local copies can go. Ramp moves to its own small header that the delay lines and the generator both include. It doesn't belong in processor.h, because most processors don't ramp anything. I keep Ramp's behaviour rather than GainRamp's, because the delay lines rely on its exact hold and its bit-identical results however the blocks fall. This header keeps kSmoothSeconds and SmoothSamples alongside the LFO, ring buffers and cubic read. Its comment drops the mention of parameter storage and ramps.

The semantics differ a little at the edges. GainRamp treats a non-positive frame count as one frame, so the target arrives on the next Next(). Ramp resets at once, so value() already reads the target before Next(). The generator's glide setup needs a check for any place that reads value() right after SetTarget. I also need to look at whether the generator calls Moving(), which Ramp doesn't have, and add it to the shared ramp if so. Switching the filters to WorkingRate means a rate between 0 and 1000 now falls back to 44100, and a rate above 1536000 is capped. That is the intended unification, but it is a behaviour change to note.

Tests should check that a ramp produces identical output whether a run is processed in one block or in many small ones. They should also check that it lands exactly on the target and that a zero-length ramp jumps immediately. For WorkingRate they should cover NaN, 0, 999, 1000 and above 1536000. For Params they should cover rejection of NaN, infinity and out-of-range indices. The generator's amplitude and dry fades should still sound the same.